The File menu's recent-file list is only a greyed placeholder, so there is no quick way back to files used lately. The menu should list the files most recently opened or saved, newest first and at most five, numbered so they can be picked by key. The list should survive a restart. Choosing an entry should open that file. If the file no longer exists, the user should be told and the entry should leave the list rather than linger.

Today `connectCommands` disables `ID_FILE_MRU_FILE1` and leaves it as the only entry, with a comment calling it an empty placeholder. Nothing records which files were opened or saved, and `SettingsStore` keeps window geometry, folder paths and an adjustment value in its "Settings" group. I plan to store the list in `SettingsStore`, in a "Recent File List" group beside "Settings", as File1 to File5. Reading it skips gaps, non-strings and repeats, so a hand-edited file cannot break the menu. Adding an entry moves an existing one to the top and trims the list to `kRecentFiles`. Each write syncs, so a second store sees the result at once.

The frame feeds the store from the document's `fileOpenedOrSaved` signal. It rebuilds the entries whenever the File menu is about to show, instead of tracking every change. The entries go in above the placeholder, and the placeholder is hidden while the list has entries. Labels read "&n path": long paths are elided in the middle and `&` is doubled so it is not taken as a mnemonic. An entry emits `recentFileChosen`. The app probably handles that signal: it opens the file, or reports the missing file through the prompter and calls `removeRecentFile`. That handler still needs a look.

The test should pin down the empty state, where the placeholder is visible and disabled. It should check that reopening a file moves it to the top, that saving adds the saved path, that the order survives a restart, and that a path with `&` is labelled correctly. Triggering an entry must open it. A deleted file must give exactly one message, leave the current document as it is, and drop out of the stored list.